When a capture stream fails during recording, the recorder component throws the error out of its next event, straight into the Qt event loop. Failures raised inside event deliveries should reach the application in a controlled way on the UI thread, once each. The blocks captured before the failure should still be delivered first.

Right now the header says a stream that fails while capturing raises ComponentError from the component's next event, so the application-wide exception handler catches it on the UI thread. That means throwing through the event loop. A slot connected to OnTimer or OnEndArrayRecord that lets an exception out takes the same path. Throwing through Qt's event dispatch isn't something I want to rely on. The player, the RecordingControl and Tfm_id3 are all moving to a shared FailureHandler from failurehandler.h, so I'm giving TAudioRecord2 a SetFailureHandler too, with the same semantics. Wake-ups, the poll timer and the device watch hand their failures to it, once each. Failures of direct calls still raise ComponentError.

If no handler is installed, the failure should propagate to whoever delivered the event. In tests that is the simulated backend's Advance, so existing tests still see exceptions. The doc comment needs to say that a stream failure fails the next event only after the blocks captured before it.

Tests should pin down several things. A stream failure goes to the handler exactly once. The earlier blocks arrive before it. A throwing slot reaches the handler. Without a handler, Advance throws.